Several serial port tests assume that a 50 ms sleep gives the event thread time to hand its handling to the main thread. That is timing-dependent and can be flaky on slow or loaded machines. The tests should instead wait until the handover has actually happened, fail clearly if it never does, and not waste time when it happens quickly.

In the PtyPort close test, and in several ThreadTest cases, the test writes bytes and then calls sleep_for(50ms) before checking that no handling has run and before calling Close. The PtyPort comment says the thread "has handed over its handling by now". Nothing checks this, though. On a slow machine the handover may not have happened yet, and then Close has no queued handling to run, so the test fails for the wrong reason. Making the sleep longer only hides the problem and slows the suite.

The condition the tests care about is whether the main-thread queue has grown. So I want a Pending() count in mainthread that takes the queue mutex and can be read from any thread. Each test records the count before sending, then polls with test::waitFor until the count is larger. Polling must not service events, otherwise the handling would run during the wait. The wait goes inside ASSERT_TRUE so a handover that never arrives shows up as a clear failure. Comparing against the earlier count, rather than checking for non-zero, still works if entries from elsewhere are already queued.